The sources do not follow one consistent formatting style. Some lines run past the width the rest of the code keeps to, while short one-statement functions are spread over several lines. The whole tree should be reflowed to that one style, with no change in behaviour, so that later changes produce clean, formatting-free diffs.

In Surface::polygon, the scanline crossing numerator is computed in one long statement. It takes (2·x0 − 1)·dy plus (2·y + 1 − 2·y0)·(x1 − x0), all in i128, and then ceil_div by 2·dy finds the first pixel whose centre lies at or to the right of the crossing. That line is wider than the column limit the project is moving to. The only fix it needs is a break after the assignment, so the whole expression sits on a continuation line, indented to match how the other files wrap long initializers (for example the unsigned v in circle).

I leave the arithmetic alone: the casts, operand order, clamp to area.left and area.right, and the i128 widening all stay exactly as they are. Every other file in the tree is getting the same purely mechanical treatment. That means collapsing one-statement bodies onto single lines, indenting case labels inside switch, and joining short loops and macros. Tests change only in their formatting. The existing polygon and rasterisation tests should still pass without modification, and that is the check that nothing but whitespace moved.